When the current supplier's key is a date or binary value, the link check treats it like a NULL key and reports no linked records. Deleting that supplier can then go ahead silently while Materials rows still point at it. The check should instead tell the user that the links could not be verified, as it does when the Materials table can't be opened.

Right now CheckLinks calls KeyText on field 0 and returns 0 whenever the result is empty. The check for a NULL key is "no value means nothing is linked". But KeyText also returns no value for types it writes no literal for, such as dates and binary. So a date-typed Supplier key looks the same as a NULL key, and the delete query-change goes through as if no Materials reference it. The two cases need separating. I'll fetch the variant first and return 0 only for VT_NULL or VT_EMPTY. After that, an empty KeyText result means "can't look this up", and I'll return -1. The -1 probably feeds the existing "Could not open Materials table to verify links !!" path. I'd rather do this than write date literals, because building a correct literal for every type is a bigger job. I'll also expand the comment on KeyText to say it returns nothing for those types.

The test should build Supplier and Materials tables with a dbDate key. It then checks that CheckLinks returns -1 and that a delete query-change returns 0. It also checks that exactly one "Open Error !!" box appears whose text starts with that message. The existing NULL-key test still has to pass with no box shown. The fixture needs a way to supply custom tables.